When the lava golem uses its ground attack, nothing shows up in the running game. Its cooldown still spaces the shots, but no wave is raised, no magma crosses the ground, and a player standing in range takes no harm from the move. The ground attack should raise a wave ahead of the golem that moves along the ground away from it, leaving magma that burns whatever stands there, the player included. This matters because the golem's middle-range attack is meant to be its threat at that distance, and right now the golem just stands there.

Right now GolemHell::updateOwnState, in the AttackGround state, only sets m_cooldown to 20 when m_clock is between 4 and 7 and no cooldown is running. A comment says the wave object is not in the game yet. The other parts already behave: the choice of attack by distance, the clock advancing by 0.2 per dt, and the return to Idle at 16. So a player at mid range sees the golem stop and play out its window with no effect. The missing piece is the wave itself. The cooldown logic is already correct and the unit test for it already exists.

I'll reuse the directional spike spell from the magic code, SpikeSpellDirectionnal, and give it a magma generator. It already walks column by column along the ground, and GroundMagma already exists as the burning object. A new golem-specific projectile would duplicate that walking and ground-finding. The wave has to start in front of the golem and move away from it. I'll place it 40 pixels ahead of the centre, scaled by size class and by m_facing. Its y sits one pixel above the feet so it finds the ground the golem stands on. It fires once, inside the same branch that sets the cooldown, so the cooldown still guarantees a single wave per window.

At the unit level, the golem fixture should check several things for both facings. Exactly one SpikeSpellDirectionnal appears while the state is AttackGround. Its column is 40 pixels ahead of the centre, divided by 16. Every GroundMagma it leaves lies on the golem's far side and sits on the floor top. At least two magma pieces appear. The foe gets hurt, and the damage is fire with no physical part, which separates it from the golem's physical attacks.

In the running game I want a Bestiary test with the real player. I place the golem 110 pixels from the player's centre, far enough to rule out the blow but close enough for the wave. Then I run frames until the player's life drops. The test should check that a wave and some magma existed, that the golem never entered Zombi::Attack or GolemHell::Shoot, and that the player lost life. That proves the magma alone did the damage. The distance is the edge case here. If the golem's choice of attack by distance picks the ball or the blow at 110 pixels, the test is meaningless, so the blow flag pins that down.

The new test uses the real player, so the other tests in this file now need to say they don't want one. The view-steering zone test uses the arrow keys, which would otherwise move a player. The magma-ball test's standing foe must be the golem's only target. Both tests get setup.withoutPlayer = true. I should confirm that the harness supports that option as I expect.

While I'm here, the file's local Foe duplicates the projectile test's Target, so both move to a shared hvtest::StandingFoe. Its constructor takes life, and it keeps team 1, a 20 by 40 box, and a hurt count. The biome-kind lambda is copied verbatim in the spawner test, and the left-right sway loop is copied there with only its starting direction swapped. I'll lift them into the harness as biomeKindInView and swayFrame, which also removes the biome and static-container includes from these test files. The behaviour must stay identical. swayFrame starts with the right key on even sixteen-frame blocks, which matches the spawner's loop. The Bestiary loop used to start with left, so its first direction flips. That should be harmless, because the zone assertion is checked every frame.